When the user clicks an outside link in the assistant's window, it goes to the system's URL handler. We never learn whether that worked. A launch that fails, for example because no opener exists or the address is too long for a command line, leaves the user with no feedback. The log still says the link was "opened outside", and log lines can carry the whole address. A mail link also reaches the mail program with its attachment parameters intact. I want such links handed to the desktop's opener without attachments, any failure shown in the window, and the log kept honest and short.

Today `RemotePage::open` calls an open-outside callback that returns nothing. By default that callback is `QDesktopServices::openUrl`. `open` then logs "opened outside" with scheme and host no matter what happened. So a failed launch looks like a success in the log and is silent in the window, and a mailto link is passed on exactly as the page wrote it. The fix I'm going with on the view side makes the callback return whether the launch happened. It strips attachment parameters first. On failure it emits `linkOpenFailed`, which the window shows in a notice bar that stays until the user dismisses it. What's left here is the assistant-window test that pins this down end to end.

I drive the real path rather than injecting `openExternally`. An injected callback is wrapped to always report success, so it can't exercise the failure branch at all. Instead I put a fake `xdg-open` in a temporary directory. It is a small shell script that appends its first argument to a record file. I set `PATH` to that directory alone, so the opener that runs is the first on the `PATH` and is under my control. I restore `PATH` afterwards. I assume `DictationWindow` builds the view without its own `openExternally`; I still need to confirm that, or the test would pass for the wrong reason. The link under test is the page's `docs` anchor, with its `href` rewritten through `evaluate`, and `Assistant::clickElement` clicks it so the click gate treats it as the user's.

The test has two rows. The first is a mailto with an encoded `attach` before `subject`; the opener must receive exactly `mailto:ann@example.invalid?subject=Hi`. That checks both that the attachment is dropped and that the remaining query survives. The second is an https address with a 300000-character query, too long for a command line. There the record file must not exist at all. The `failureText` label must contain "example.invalid could not be opened". Stdout must not contain "opened outside". On success the notice must stay hidden and the log must say "opened outside". Broader cases (a plain web link, mixed-case and percent-encoded attachment keys, no opener on the `PATH`) belong in the test beside the other desktop opener test.

Output capture needs care. While stdout and stderr are redirected, a failing `QVERIFY` would return early with the capture still open, and the failure message could be lost. So inside the capture block I only record booleans and the captured bytes, and do all checks after both captures finish. The wait condition depends on the row: the notice becoming visible for a failure, or the record file growing for a success. Both have a 10-second ceiling. A further 200 ms wait lets a late log line arrive before capture ends.

Every captured line, on stdout and stderr, must be under 4000 bytes. That way neither our own logging nor anything the web engine echoes repeats the 300 KB address. The failure message prints only the first 200 bytes of the offending line so the test output itself stays readable.

Before clicking, the test asserts that the `failureNotice` widget exists and is hidden, so a notice left over from setup can't satisfy the wait. Reading the label's text requires including `QLabel`. At the end I reset the window before closing the pages, matching the teardown order the other tests in this file probably rely on.